Site audits do needless work on every page. Each page read in full is decoded into a string only to check that it is valid UTF-8, and the copy is then thrown away. Separately, each worker gathers the links between pages whenever orphan checking is requested, even when the orphan-page rule is turned off, so that work is also discarded. On large sites this slows the audit for no benefit. The audit's results should stay the same while dropping both kinds of wasted effort.

Right now readPage calls AnsiText::decodeUtf8(bytes, &text) to decide whether the file is UTF-8. It builds a full QString that nothing uses afterwards: the page keeps the raw bytes, with the BOM stripped, in page->utf8, because the checker works on bytes. That is one wasted allocation and conversion per page. QUtf8StringView(bytes).isValidUtf8() answers the same yes-or-no question with no copy, so I include QUtf8StringView and switch to it. I'll add a comment saying only validation is needed. One point still needs checking. If decodeUtf8 treats anything differently from isValidUtf8, for example a leading BOM or some byte sequence that Qt's validator handles another way, pages could move between the UTF-8 branch and the fallback. The BOM bytes are themselves valid UTF-8, so the ordinary case should behave the same.

In runAudit, each worker passes &linkedBy[i] to checkPage whenever options.orphans is set. The later orphan pass, however, runs only if options.rules.enabled("orphan-page") is also true. With the rule off, every page still collects its outgoing links for nothing. I compute a single orphans flag before the work lambda, combining both conditions, and use it in both places. Then the collection step and the consumer cannot drift apart. When the flag is false, checkPage receives nullptr, and I expect it already handles that, since that is how orphans=false works today.

Tests should confirm the following. A UTF-8 page with a BOM still loses the BOM. Invalid bytes still take the fallback path. With orphans on and the rule disabled, there are no orphan findings and no link data is collected. With both on, the orphan results are unchanged.